When the GIMP plug-in process is told to stop, for example by a session logout or a kill signal, the host edit window should end just as it does when GIMP itself dies. It should behave as if closed, and the temporary copies of the layer should be removed rather than left on disk.

Today editDrawable hands the drawable over with handOverDrawable, then blocks in sendalix_host::editInHostWindow on g_gimpConnection. The comment there says only one outside event ends the window early: GIMP going away through a kill or crash. After the call returns, the code removes photo->fullSizeImagePath and the other copies. If the plug-in process itself is asked to terminate, for instance by SIGTERM at logout, it probably dies inside editInHostWindow and never reaches that cleanup. The exported files are then left behind.

The natural approach is to treat a termination request to the plug-in the same way as a lost GIMP connection. editInHostWindow's loop should notice it and return normally, with the window ending as if closed. The existing removal code after the call then runs unchanged. This is better than cleaning up inside a signal handler, which is fragile and would duplicate the removal logic. The signal handling and wake-up probably belong in the host edit code and still need to be written there. In this file only the comment changes, so that it records the new exit path. A test should send the plug-in a termination signal while the window is open and check that the call returns and the full-size image copy is gone.